When New is confirmed while a pan has suspended a selection, the drawing is emptied, but the suspended pick survives. When the pan ends, it resumes and can draw or act on objects that no longer exist. New should end the pan and the selection together, leaving the program idle.

In the test, command 2 draws a segment between two clicks and Escape ends it. Command 25 then starts a selection-type task, and the click at 25,10 leaves a pick in progress. Pan suspends that task, and New is answered Yes. The existing TCADPrg::StopOperation stops only the current operation. With a suspended one underneath, stopping the pan probably resumes the pick, which still holds references into the drawing that New has just cleared. My fix is a ClearDrawing path in the main form. It empties the drawing only after every task has stopped, and it uses a StopAllOperations helper. Because SuspendOperation refuses when something is already suspended, nesting is at most two deep. The helper therefore calls StopOperation at most twice, and only while Busy.

The test has to pin down several things. After New, ObjectsCount is 0 and IsBusy is false. Pressing Return and then clicking at 50,50 must add no object and must not touch any stale pick. Otherwise the resumed selection would act on freed objects.